The recorder page class exposes its internals as public fields. These include the two chart series, the three run-cycle timers, the channel on/off flags, the real sample period, the marker times and the relayout flags. The data-file loader and the tests read and write them directly, so any outside code can reassign a timer or series pointer or flip a layout flag halfway. The page should own that state. Other code should only see what it actually needs, through a narrow read-mostly surface. Loading a file should still restore the period and trigger the same relayout.

Right now srRec_Ch1, srRec_Ch2, timerRunRec, timerRecStallPos and timerRecFrame sit in the public section of the page class. The options and state fields that follow, from count_rec_index_disable down to memoryBudget, are also public. The protected eventFilter and the private helpers come only after all of them. RecDataFile::Gather and Apply reach straight into RecRealPeriod, and Apply sets RecAxisChanged, RecMarkersToEdges and RecRelayout one by one before calling RecPlaceOverlays. The tests read srRec_Ch1->Count(), timerRecFrame->isActive(), RecChOnCh1/RecChOnCh2 and RecMarker1Time/RecMarker2Time. Nothing stops a caller from replacing a timer pointer or setting only one of the three relayout flags. The FFT page is getting the same treatment, so the two pages should end up shaped alike.

I move the protected/private boundary up so that it comes before the series and timers. Everything from there down becomes private, including the option fields. Then I add small accessors for what outside code really uses. ChannelSeries(channel) returns series 1 or 2, matching the FFT page's accessor. The timers come back as const QTimer*, which is enough for isActive() but not for restarting or stopping them. ChannelOn and MarkerTimes are read-only. The period gets RealPeriod and SetRealPeriod, because Apply writes it. For the relayout I do not expose three setters. Apply always sets all three together, so RequestRelayout sets RecAxisChanged, RecMarkersToEdges and RecRelayout in one step. A caller can then no longer leave them half set. An alternative is to make RecDataFile a friend, but that just moves the leak somewhere else.

Some edges need care. ChannelSeries treats any value other than 1 as channel 2, as the FFT version does, so callers must pass 1 or 2. The option members such as count_rec_index_hide already have getters like CountRecIndexHide and SetCountRecIndexHide. Still, other members now behind private, such as memoryBudget and the marker fields, may be touched elsewhere, and each of those uses needs a look and probably its own accessor. The mutable original comments stay with the private fields, and the accessor comments repeat their meaning.

Beyond this header, RecDataFile has to switch to RealPeriod, SetRealPeriod and RequestRelayout. The page tests and the data-file tests have to use ChannelSeries, RecFrameTimer, ChannelOn and MarkerTimes. The tests should keep pinning the same behavior as before. Point counts must survive a zero-duration start and stop codes. Frame-deferred points must show when the frame timer fires or the recording ends, and that timer must go idle afterwards. After a file is loaded, the markers must sit within two pixels of the bottom axis edges, which proves RequestRelayout still moves them to the edges.